Sheet rows need free-text notes that sit beside a row and never enter the text or its value. Today the sheet document holds no notes at all, so an edit cannot carry notes along with it, and there is no way to read, set or replace a row's note. Notes should follow every edit of the rows. Text pasted in should be able to bring its own notes, and changing notes alone should be announced to whoever shows them.

Right now SheetDocument::replace edits m_rows, gets a SheetRows::Change back and emits contentsChange. Nothing in the document knows about notes. SheetNotes already moves notes across a change through apply, so I give the document a SheetNotes member and call apply right after m_rows.replace, before the edit is announced. That way listeners see notes that already match the new rows. replace gets an optional textNotes argument for notes of the inserted text, with row 0 being the row the insertion starts in. I only take entries whose row is between 0 and change.rowsAdded, and I join each one onto whatever that row already holds with JoinedNotes, after SanitizedNote. To make that possible, the joining helper in the notes file has to become public as JoinedNotes.

Readers want every note in row order, and the TapeReading and tests code moves to a shared QList type, RowNotes. So I cache the list and rebuild it lazily behind a stale flag. An edit only marks the cache stale when it brings notes or when some note sits at or after change.firstRow, which is what the new hasNotesFrom checks. Notes above the edit keep their rows, so the cache stays valid for them. setNote ignores rows out of range and values whose sanitized form equals the current note. setNotes does nothing when the list is unchanged. setNote emits notesChanged only when the note changed, and setNotes whenever the list given differs from the current one. Tests should pin down that notes are joined into an existing row, that out-of-range textNotes are dropped, and that the cached list stays correct after edits below and above notes.